The disk cleaner flags files by extension alone, so it also lists and can delete files that installed packages put in place, such as an NSS library's .chk integrity file. Deleting those breaks the package. Files owned by installed packages must never count as leftovers, in the command line and wherever the cleaner scans.

Right now findToClean reports every file under root whose upper-cased extension equals an entry, with no notion of ownership. A .chk that dpkg installed next to libsoftokn3 is treated like a stray .chk and gets deleted. dpkg already records ownership in the *.list files under /var/lib/dpkg/info. The applications code reads those lists in packageOwners, so I am pulling that reading out into a shared forEachPackagedPath. The cleaner can then collect the packaged paths whose extension matches and pass them as a kept set that findToClean skips. Filtering on extension while reading keeps the set small, and a dot followed by a later slash is a folder, not an extension. Entries can sit under a linked folder (/lib to /usr/lib), so I also add each entry's canonical path.

The list reader must not trust what it finds. A *.list that is a link to /dev/zero or a FIFO would never end, so I read only regular files and cap each one at 256 MiB. runClean passes packagedFiles(extensions). The test pins down two things: a listed .chk is kept while an unlisted .chk and a .tmp are still found, and a /dev/zero link among the lists is skipped rather than hanging the scan.